The DOCX/EPUB unpack limit can't be tested at its edge today. It is probably fixed at 256 MiB, so checking "exactly the limit is read, one byte more is refused" would take archives that unpack to hundreds of MiB. The refusal message is also vague: "The file is too large: its items unpack to more than 256 MiB". It names neither the exact byte count, nor the item, nor the archive. I want the limit settable when an archive is opened, with the program's value as the normal case. I want the message to give the limit in MiB and exact bytes, plus the item and archive path. Both sides of the boundary, and archives that misstate an item's size, should be covered by tests.

Today `ZipReader::open` takes only a path. The running total the reader keeps in `m_unpacked` is checked against a limit the caller cannot choose. The decompression-bomb test can only check that the error starts with "The file is too large: its items unpack to more than 256 MiB". Nothing pins whether a set of members unpacking to exactly the limit is accepted, or whether one byte more is refused. Writing a real 256 MiB fixture for that would be slow and wasteful, and the bomb test only covers the far side of the limit.

I'll give `open` a `maxUnpacked` argument and store it in a new `m_maxUnpacked` member. That member has to travel through the move constructor and move assignment next to `m_unpacked`, or a moved reader would lose its limit. I considered lowering the constant through a build option or an environment variable instead. That would change the limit for everything in the test process and hide the dependency. An argument keeps each test's limit local and visible. The `get_content` options grow a third member as well, probably so the limit can be carried down to the archive readers. The existing calls in this file that spell out `{"utf_8", true}` and the like need an empty third value.

The message becomes "The file is too large to be read: its contents unpack to more than %1, the limit for a DOCX or EPUB file ('%2' in %3)." The first argument is a size text. When the limit is a whole number of MiB, the text reads "256 MiB (268,435,456 bytes)", with the byte count grouped in an en-US locale. Otherwise it is just "200,599 bytes". That way a test limit still reads sensibly. The bomb test can then compare the whole error, including the member: `OEBPS/text/one.xhtml` for the EPUB and `word/main.xml` for the DOCX.

The boundary test uses a zip with members of 600 and 200,000 bytes, read in turn. At a limit of 200,600 both members come back intact. At 200,599 the second member is refused with the exact message. The stream callback must receive zero bytes, because the declared size already shows it won't fit, so refusal has to happen before anything is inflated. The other case is an archive that understates a member's size, so the reader can't trust the headers. With a limit of 1,000 and a member declared as 10 bytes, 1,001 real bytes must be refused as too large while it unpacks. Exactly 1,000 real bytes stay within the limit. That case must instead fail with "Cannot read 'm' in … : the item unpacks to more than the 10 bytes it declares". The too-large check applies to the total actually unpacked, not only to what the headers claim.

To build those lying archives, I'll pull the header-patching loop out of `ItemCutShortIsReported` into a `changeDeclaredSize(path, member, delta)` helper. It patches the size field at offset 22 of the local header and offset 24 of the central header, matching the member's name after each one. The delta is now signed. The arithmetic goes through `qint64` before it is truncated back to `quint32`, so a shrink by 991 or 990 bytes works as well as the old growth by 100. It still asserts that exactly two headers were patched. `ItemCutShortIsReported` then calls the helper with a delta of 100, and its behaviour stays the same.

What the tests must pin down: both sides of the limit exactly, no data delivered once a declared size exceeds it, a lying archive caught at 1,001 bytes, the wrong-size error at exactly the limit, and the full message text for both the MiB and the bytes-only forms.